Timecodes pasted from spreadsheets, EDLs or terminals often carry blanks around them: a leading space, a tab, or a trailing "\r\n". Today the timecode reader behind marlix_tc_read refuses such text, so users have to trim it first. It should accept the blanks around a timecode and still read the timecode itself strictly. Blanks inside the fields, dropped labels and trailing junk must still be refused, and blank-only input should report "empty". Every timecode's native text must still read back to the same timecode.

Right now marlix_tc_read passes the caller's text and its read_options (any_hours) straight to smpte::read. That reader is strict about the whole string, which is probably why " 01:00:00;00" or a line ending in "\r\n" is refused. I don't want to loosen smpte::read, because it is the exact parser and other code may depend on that. Trimming is a front-end concern, so I'll put a small front-layer reader in its own header. It drops leading and trailing blanks (space, tab, CR, LF), hands the rest to smpte::read with the same options, and the C API calls it instead. The Python bindings, which include the same header, can share it.

The edge cases decide what "strict" still means. Text that is only blanks should give error::empty, not a syntax error. A blank inside the fields, as in "01: 00:00;00", stays error::syntax. Real text after the blanks, as in "01:00:00;00 x", stays error::trailing_text. A dropped label such as "00:01:00;00 " with a trailing space must still give error::dropped_label, so the trim must not hide what smpte::read reports.

The test pins each of these at 29.97df, along with two good inputs: " 01:00:00;00" is 107892 frames and "\t00:01:00;02 \r\n" is 1800. It also round-trips native_text for every 13th frame below 2589408, which covers a whole day. Separately, the test pins the wording of the new length_not_whole_frames reason, including its "4 samples a frame" detail for keycode_35_label. The existing check that every reason has a text covers the reasons added alongside it.